Live view plays only linear PCM audio, and not well. Cameras that send G.711 (μ-law or A-law) are silent. The page's bits-per-sample setting is trusted even when the stream's description announces a different size. The player is never told the stream's sample rate. A stray half sample is passed on, which shifts every later sample by a byte. Long units go to the player in one piece. Audio should play at the stream's own rate and sample size, and G.711 should be heard. Formats that cannot be played should be skipped and counted, not played as noise.

Today `ProcessPcm` returns when `state_.playing` is false. When the page set `bitsPerSample` to 16, it swaps the unit's bytes with `NetworkToHostSamples16`, then hands the whole buffer to `parts_.player.PlayBlock`. `Process` lets `LIVE_CODEC_PCMU` and `LIVE_CODEC_PCMA` fall into the default case, which discards them. The unit's `clockRate` and `bitsPerSample` fields are never read, so the player runs in whatever format it was opened with. An odd byte count on a 16-bit stream goes through as it is, and the table case "SixteenOddTail" currently pins that behaviour.

The sample size should come from the stream when the description announces one, and fall back to the page's setting otherwise. The result must be 8 or 16 bits. The rate must be between `kMinAudioRate` and `kMaxAudioRate`. For G.711 a rate of 0 means `kG711Rate`, because that codec has only one rate. For linear PCM a rate of 0 is refused. I need the player to follow the format, so `PcmSink` gets `FollowFormat(sampleRate, bitsPerSample)`, and I call it through a small `FollowAudioFormat` that returns false for anything it refuses. A refusal adds one to `state_.refusedAudioUnits`, which gives a page something to read instead of silence it cannot explain. A 16-bit unit is cut down to whole samples before it is swapped.

For G.711 I expand each byte to a 16-bit sample in machine order and play that at 16 bits. I could expand a whole unit into one growing vector. Instead I use a fixed `pcm_` array of `kPcmBlockSamples` and send it to the player one block at a time. That keeps the worker from allocating per unit and bounds what the player receives. Splitting linear PCM with the same `PlayPieces` helper gives the same limit there. A 750-sample block of 16-bit audio is 1500 bytes. The audio code grows enough that I move it into its own source file (decode_loop_audio.cpp) next to the video paths.

Edge cases. Silence and the extremes of both G.711 laws are the points where an expansion table is most easily wrong. When the player is not playing, G.711 must also be dropped before any work is done. A page set to 12 bits on a stream that announces nothing is refused. A stream that announces L16 while the page set 8 bits is played as 16-bit and swapped. JPEG still goes nowhere.

The test fixture's `PushOther` needs a clock rate and a stream bit size. The defaults are 8000 and 0, so existing calls keep their meaning. `RecordingPlayer` has to record `FollowFormat` calls. `PcmCase` gains the codec kind, the rate, the announced bits and the expected refusal count, and the table test checks `refusedAudioUnits` as well as the played blocks. The odd-tail case changes to expect the half sample left out. The old "other kinds are discarded" test keeps only JPEG, because PCMU is now played.

The table should cover these cases: stream bits winning over the page setting, a rate of 0 and an absurd rate for PCM both refused, 12 bits refused, and μ-law 0xFF, 0x00 and 0x80 giving 0, -32124 and 32124. It should also cover A-law 0xD5, 0x55 and 0xAA at rate 0 giving 8, -8 and 32256, and a muted μ-law unit. A separate test should push 3200 bytes of L16 at 48000 and then 800 bytes of μ-law. It should see blocks of 1500, 1500, 200, 1500 and 100 bytes, and formats of (48000, 16) followed by (8000, 16).